Remove action-routine call forwarding from the channel plug service. Frame loading should no longer ask the channel layer whether a call belongs to another process, and the test probe should stop offering a forwarder hook. The feature is being withdrawn, and the service interface, its implementations and the tests should stop carrying it.

Today the kx_plug_channel_service struct carries a forward_ar_call entry. KX_get_frame calls it first, with class 40 and the crt and frame names, and returns early when it answers true. The real service wires that entry to KX_forward_ar_call. The test probe wires it to probe_forward, which defers to a settable probe_forwarder pointer, and empty_layers resets that pointer to null. With forwarding going away, the entry, the probe's forwarder pointer and type, probe_forward, and its reset all have to go together. Otherwise the designated initializers name a field that no longer exists and do not compile.

The same cleanup in the frames code also drops collection expansion from KX_get_frame and KX_remove_named_frame, so the tests for forwarding and collections go as well. The channel-table test shrinks to a DDE-only inertness check. Probably ar_forward.h and KX_ar_forwarder need a look for other users before they are deleted. What remains to test is that KX_get_frame loads the panel directly.